Keyboard users cannot get around the windows properly. A label's underlined access key does nothing, so it cannot reach the box or option the label names. Tab also jumps around in creation order instead of going left to right, then top to bottom. The windows should be fully usable without a mouse.

Right now the toolkit header offers `Construire`, `ConstruireFenetre` and `Controle_`, which build windows from tables of controls and look controls up by name. Nothing ties a label to its box, so Qt has no buddy to send the "&" mnemonic to. Tab order probably follows the order in which widgets were created. I want two small helpers declared next to `Controle_`. `Associer` takes {label, box} name pairs and calls `setBuddy`. `OrdreTabulation` takes a list of names and chains them with `QWidget::setTabOrder`; controls left out keep their place. I use initializer lists of names, not extra columns in the control table, so each window states its pairs and order in one place in `construire`. A missing name already faults through `Controle_`. That header needs `<initializer_list>`.

When a buddy is an option, its access key chooses it rather than only focusing it. Labels whose width is too tight for their caption would cut the underlined letter. So a label built by `Construire` should grow away from its alignment, as far as its parent allows. Creation and Consultation must call the new helpers. Tests should press an access key and check where the focus lands or which option is checked. They should also step through Tab and check that it follows the stated sequence.